The main window cannot edit layer fills yet. There is no brush editor on a fill cell, no Exchange or Options popup menus, and no carotage settings dialog. All three need the dialogs seam the window already goes through for file, colour, text and error prompts, so that tests can script them instead of hitting real modal dialogs and menus.

The dialogs interface today covers file pickers, text input and error boxes, with a Qt implementation parented to the main window and a scripted fake in the tests. The new fill work needs three more interactions that block or pop up: the brush editor on a fill, the carotage settings dialog run modally, and the Exchange and Options menus popped up at the cursor. If the window called exec() or popup() directly, tests would hang or lose control. So I am adding EditFill, RunModal and ShowPopup to the interface. The header then needs the fill model, QPoint, and forward declarations of QDialog and QMenu.

The contract has to be exact. Cancel in EditFill returns the fill it was handed, which the fake does with value_or. RunModal returns however the dialog closed. The Qt version centres the dialog over the parent when there is one. ShowPopup hands the menu to the user without blocking. The tests should check the fills handed in and the popups recorded, and should fail on any modal dialog that has no script.